When many protections are configured, the start-up check of every volume searches all the disks once for each volume, so disks are read again and again and start-up slows down badly. Each disk should be read about once per check, whatever the number of protections.

hmdevs_check runs alone before any other thread exists, and it walks hmdev_registry.hmdev_list with no lock. For each device it settles the primary and mirror volumes, then sets sector_max and nr_vol. Each volume's re-find goes through hm_find_disks, and that is a full walk of the disks that reads every disk's identity. On a host with many protections the cost grows as protections times disks. The worker pass has the same cost, and it gets a snapshot that lets one walk serve every re-find made on its thread between begin and end. I use that same bracket here: I open hm_disk_snapshot_begin before the list walk and close it with hm_disk_snapshot_end after.

I don't rewrite the per-volume logic to pass disk lists in by hand. The snapshot is thread-local, so the existing calls get the benefit without changes. It also keeps the correctness rules. It walks again when a carrier it named no longer carries the identity, or when the walk hit a descriptor shortage. Since this thread is alone, nothing else will see the snapshot. I still need to check that no early return inside the loop skips the end call. A test should count identity reads per disk during the check, the way the workd test does, and expect each spare disk to be read once.